A text field that contains ")=" does not survive the text score. Examples are a lyric like "y = f(x)=2x" or a name ending in ")=". Reading stops the value at that point, and the rest of the value turns into stray items or is lost. Copy and paste go through the same text, so they break the same way. Any text value should come back exactly as it was written, and older text scores should still read as they do today.

Today the text score writes each item as KEY(value)= with no escaping. forEachItem ends a value at the next ")=", or at the end of the text. So any value holding ")=" is cut short, and the tail is parsed as more keys and values. A value like ")=)=X(1)=DATAP(junk)=" could even inject items. I want an escape that the new reader and old texts agree on. Doubling the "=" after ")" does this: the writer puts ")==" for each ")=" inside a value, and the reader takes ")==" as a literal ")=" and keeps scanning. A ")=" not followed by another "=" still ends the value. So texts without ")==" read as before, and a lone ")" stays a plain character.

The edge cases need care. ")===" inside a value must read as ")=" plus "=" without the value ending early, and a value that ends in ")=" is written ")==)=". The walk still has to run in linear time. Both the writer (DBToTXT, and probably recordItems) and the reader must agree on this, in the header fields as well as the record fields. Tests should pin a round trip through the header and record texts, the exact decoding of escaped cases, unchanged reading of old texts, and clipboard paste, which reuses the same path.